The back arrow on the exam screen's "Previous" button is drawn by a local helper in this screen, not by the shared icon set that the other widgets use. Its stroke, weight and sizing should match the rest of the app's outline icons, so the exam toolbar looks consistent.

Right now the Previous button in StartExamScreen::buildQuestionColumn gets its icon from backArrowIcon(Theme::brandNavy). That helper takes only a colour, so it decides the drawing size on its own. Meanwhile the button sets a 14 by 14 icon size, and nothing ties the two together. The arrow is a one-off. It probably drifts in line weight and proportion from the outline icons drawn elsewhere. I want the button to use the shared outline icon facility from Widgets/OutlineIcons.h, asking for the back-arrow shape in brandNavy at size 14. That matches the setIconSize call, so the pixmap is drawn at the size it is shown instead of being scaled.

I could tweak backArrowIcon to look closer, but that keeps two drawing paths to maintain. Once nothing calls it, I need to check whether backArrowIcon has other users before deleting it. I also need to confirm the shared set already has a back-arrow variant and that it honours the colour argument. A check should confirm the icon is non-null and renders at 14 pixels in the navy colour.